A new invoice can be created without a set to bill with. On books with no set, or with every set archived, the form still opens and stores an invoice with no set, whose slip carries no ESR reference. Instead, the user should be told that there is no set before any form opens. A new invoice whose set is cleared should be refused, naming the missing set. The client account should be stored without surrounding spaces, as the slip carries it.

The header comment of the invoice editor documents the New path. The form starts with the run's set from presetSet and the next free number in that set. If no set exists, New today leaves the set open and numbers from 1. The old test relied on this: it stored a BesrItem with a NULL BesrSetID. Such an invoice cannot carry a slip reference, so it is useless for billing. I want New, and probably "Neue Rechnung...", to check first for a set that is not archived. If none exists, they say "Es gibt keine ESR-Einstellung…" and open no form. The validation also needs to name a missing set on a new invoice, alongside the missing run and client account. When both are missing, the wording combines them ("es fehlen der Lauf und die ESR-Einstellung").

I am updating the comment to state these rules. It also names nextFreeNumber and says the client account is trimmed before it is stored. The code itself still needs a look to confirm it trims the same way. Tests should pin down several things. The no-set and all-archived cases must store nothing. A cleared BesrSetID must be refused with the exact message. The missing-fields test now needs books that have a set but no run.